The test sources don't follow the project's formatting style. Wrapped argument lists sit under a plain indent instead of lining up with the opening parenthesis, and some lines run past the column limit. Reformatting the test files would make them match the rest of the code. It would also keep later diffs free of whitespace noise, and behaviour must stay the same.

Right now the fixture helpers in this test file break long calls with a fixed extra indent. The second parameter line of PutSignatureFor starts one level in, and so does the SignForPlace argument passed to WriteWholeFile. WriteScriptTool keeps the padded shell-script literal and the permissions call on single lines that overrun the width the formatter enforces. The fix is to re-wrap these lines the way the formatter would. Continuation arguments align under the first argument. The long literal-plus-body expression breaks after the `+`, putting `body` on its own line with a deeper continuation indent. The permissions call splits after owner_exec. I'm doing it formatter-style rather than hand-tuning so a later automatic run leaves these lines untouched. The same kind of reflow is needed across the other test files: aligned initializer lists, lambda bodies in case tables, and trailing-comment spacing.

Only whitespace and line breaks move. The script literal has to keep its exact text, because its padding is what keeps the file over 100 bytes so the tool counts as present. The existing tests passing unchanged is the check that nothing moved except layout.